When a module's registration fails with a long error description, the parent can end up calling it a crash "without saying how the call went", because the child's final record outgrows what the parent will accept from it. The child's message should be kept to a size that always fits, so the real reason reaches the user. Cleanup after the registration child also needs tightening: today its process group is killed only after the child has been reaped, when that group id may already belong to another process. Leftover helpers from the child should be ended while the id is still its own.

Right now `watch` polls the child's pipes and calls `Watcher::reaped()`, which is a `waitpid(..., WNOHANG)`. When the child has ended, it drains the pipes and then sends SIGKILL to `-pid`. The timeout path is similar: SIGTERM, a two-second grace period of polling `reaped()`, then SIGKILL to the group and the child, and a blocking wait only if nothing was reaped. In both cases the group kill can come after the child is already reaped. Once it is reaped, its pid, and so its group id, can be handed to a new process. A kill at that point may reach a group that has nothing to do with us.

I will split "has it ended" from "reap it". `ended()` uses `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which reports the exit but leaves the child a zombie. The zombie holds the pid, so the group id cannot be reused while I kill the group. With `WNOHANG`, `waitid` also returns 0 when nothing has changed. So I zero the `siginfo_t` and also require `si_pid == m_pid`. `reap()` then kills `-m_pid` and `m_pid` and does a blocking `waitpid` that retries on EINTR, filling `m_end.status`. Killing a zombie does no harm, and ESRCH for an empty group is fine.

The loop in `watch` then has a single exit. When the child ends it breaks out. The SIGTERM and grace step runs only when `end.how` is not `Ending::Exited`, and `reap()` and `drain()` always follow. I still need to check that `end.how` reads Exited on the early break and something else once the deadline passes. Otherwise a child that exited on its own would get a pointless SIGTERM. During the grace period the pipes keep being read, as before, so a child blocked on a full pipe can still finish.

The second problem is size. The tool side cuts a module's error text to `kOutputTail` (64 KiB) and then quotes it. The header notes that quoting can take up to four times as much. The parent caps records at `kMaxRecords`, also 64 KiB, so a long description pushes the "done" record past the cap. I'll add `kMaxMessage` (16 KiB) next to `kOutputTail` and have the tool cut to that. In the parent I'll set `kMaxRecords` to `4 * kOutputTail + 4096` instead of deriving it from `kMaxMessage`. That covers the worst-case quoted message, even if the two ends drift apart, with room for the short stage lines.

While I'm in these files I'll also sort includes, reflow a few long expressions, and stop the load-record file from being truncated when it is already empty. Truncating an empty file makes the file system write it out on close, which costs a load a few milliseconds. I'll check its size with `fstat` first and treat an `fstat` failure like a failed truncate.

Tests should check two things. First, a module whose error description is well over 64 KiB gets a normal failure report with the text cut, not a crash report. Second, a child that leaves a process in its group behind has that process killed both on a normal exit and on timeout. The timeout path should still report "was stopped" after the grace period.